When a vehicle is loaded from its compiled class, there is currently no way to fill the wiring design from that class and the state file saved beside it. The design needs the name, chassis and description the class reports, plus its saved proxies and wires. It should also report clearly when no user state file stands behind the class.

Today the wiring state can be built in two ways: `newVehicle` starts a fresh design, and `load` reads a state file from a base path. Nothing starts from a `VirtualMachine` that already holds a vehicle class. So I'll add a virtual `loadFromVehicle(VirtualMachine&)` to the header, with a forward declaration, rather than pulling the VM headers in. It takes the name from the machine. It asks the class for `getChassisName` and `getDescription` through `Qelfunc`. It then derives the state file's base path from the loaded class name. I'll strip the extension and resolve relative paths against the root directory, and then reuse `load` instead of duplicating its parsing.

Edge cases: if the loaded class name is empty or ends in ')', it is not a user class file. In that case I return false and set dirty to 0. After a successful load, dirty becomes 1. I also noticed that `fromList` leaves `WireOwner` pointing at this state. I'll clear it so a stale reference can't outlive the state. Tests should cover both outcomes: a saved vehicle loaded via `loadVMF`, checking fields, proxy and wire counts and dirty, and `BaseVehicle` returning false with dirty 0. They should also check that the current wire owner is cleared after `load`.